The render-ahead bitmap pool is sized by the number of workers. When more pages are held ahead and more are on their way to their files than there are workers, buffers get freed and reallocated over and over. The pool should keep every buffer that is in use at once.

RenderAhead currently creates its BitmapPool with max(workers, 1) slots. The comment behind that assumes the buffers of released pages are taken straight away by the next pages. But up to pagesAhead_ rendered pages sit in the render-ahead window, and roughly as many again are still being written out. So far more than one buffer per worker is live at once. When those come back, the pool can only keep a worker-count's worth, drops the rest, and then allocates fresh ones.

I'll size the pool from pagesAhead_ instead, at twice that value: once for the held pages and once for those in transit. The factor of two is an estimate, not an exact bound. pagesAhead_ is already clamped to at least 1 before the pool is built, and the member order makes that clamped value available here. I cast it to std::size_t before doubling so the product cannot overflow int. Keeping the buffers costs no more than the peak memory already reached. The comment needs rewriting to match. I still need to check whether the workers parameter is used anywhere else in the constructor. A test should show that steady-state rendering with pagesAhead above the worker count stops allocating new bitmaps once the pipeline is full.